When an update finds an earlier settings file for a unit, the question only offers Yes or No. No leaves the file in place, so the same question comes back at every update. Nothing lets the user give the file up for good, and nothing lets them decline a run of such files at once. The message box needs a third answer for these cases. Enter and Escape must still mean No.

Today the message box header knows three button layouts: OK only (0x30), OK and Cancel (0x31), and Yes and No (0x34). MB_DEFBUTTON2 makes the second button the default. The answers are ID_OK, ID_CANCEL, ID_YES and ID_NO. The earlier-settings question asks with MB_YESNO_EXCLAMATION | MB_DEFBUTTON2 and checks only for ID_YES. That leaves no way to say "drop this file" or "no to all of them".

I'll add two layouts for the program's own use: Yes, No, Discard at 0x3A and Yes, No, No to All at 0x3B. Each also gets its own return code, 12 and 13. A separate follow-up box would be another way to do it, but it costs an extra prompt, and one box with three answers keeps the keyboard mapping simple. The third button answers to its own letter only, D or O, with or without Alt. Enter and Escape still give No under MB_DEFBUTTON2, so I'll reword that comment to name Cancel or No as the default. A letter that belongs to neither layout, such as D on a plain Yes/No or on the No to All box, does nothing. The tests should pin down all of these keys. The dialog code in the UI still needs a look so that it builds the new buttons. The caller should also map ID_DISCARD and ID_NOTOALL back to No when it did not offer them.